The demo game only uses the simplest media: a single background, one sprite, and 16-bit PCM sounds. The engine can now play 24-bit WAVs in the extensible header, the format current audio editors write, and can cross-fade layers. The demo exercises neither. I want the demo's generated assets to include a second, night-time sky the same size as the dusk background, so the demo can fade from one to the other. Its background music should be a 24-bit stereo extensible WAV. That way the built demo covers these paths and shows them working.

Today `WriteDemoAssets` creates the `cg` and `sound` folders and writes four files. These are `bg.png` (640 by 480 from `DemoBackgroundRgba`), `light.png` (a 96-pixel sprite), and two sounds from `DemoToneWav`: a 4-second three-note chord as `music.wav` and a short 880 Hz `click.wav`, both at 22050 Hz. `DemoToneWav` writes a plain PCM header. Nothing in the demo reaches the new WAV conversion code for wide or extensible samples, and there is no second sky to fade to.

For the sky, I'm adding `DemoNightRgba` in the same style as the background generator. It is an opaque vertical gradient, dark blue at the top and somewhat lighter toward the horizon, with `t` running from 0 to 1 down the rows. It is written as `cg/night.png` at the same 640 by 480, so a cross-fade lines up pixel for pixel. Dividing by `height - 1` assumes more than one row, which holds for the fixed size used here.

For the music, I'd rather add a separate `DemoToneWav24` than give `DemoToneWav` a bit-depth parameter. The click stays on the untouched 16-bit writer, so both the plain PCM path and the converted path remain covered. The header has to be exactly right for the parser. The fmt chunk is 40 bytes: the 16 standard ones, a cbSize of 22, then valid bits 24, channel mask 3 (front left and right), and the 16-byte PCM sub-format GUID whose leading bytes carry tag 1. Tag is 0xFFFE, two channels, block align 6, byte rate rate times 6. The RIFF size is 4 for "WAVE", plus 8 and 40 for the fmt chunk, plus 8 and the data. The data size is frames times 6.

For samples, I keep the same envelope shape: a 0.02-second fade in and out, taking the minimum of 1, `i / fade` and `(frames - i) / fade`. Since `i` stays below `frames`, the unsigned subtraction cannot wrap. The mixed sines are divided by their count, so the sum stays within ±1. Scaling by 6000 times 256 probably keeps the loudness of the 16-bit version, though I should confirm what `DemoToneWav` uses. The value is rounded with `lround`, cast through `int32_t` to `uint32_t`, and the low three bytes are written little-endian. That gives correct two's-complement 24-bit samples for negative values too. The same value goes to both channels.

The demo script probably also needs to load `night.png` and run the layer operation that cross-fades into it; that lives elsewhere and needs a look. A test should start the demo headless for a fixed number of frames and check that the sky moves toward the night colours without any error report. It would also be worth checking that the written `music.wav` reads as an extensible 24-bit file and converts to 16-bit PCM of the expected length.